While the monitor window is open under heavy traffic, it redraws every visible row twice a second. Nobody can read lines passing that fast, and the drawing takes time away from the note path. When a refresh brings in more lines than the list can show, the window should redraw less often. It should go back to twice a second once traffic is quiet again, so that sparse lines still appear promptly.

Right now MonitorWindow::refresh calls list_->sync() on a timer with the fixed interval kRefreshMs (500) and ignores the result. That result is only a bool saying whether anything changed. To choose a rate I need to know how many lines arrived since the last call, so sync should return that count. After a clear it should return the number of rows kept. I will then compare the count with the list's pageRows(), which is private today and has to become public. If more lines came in than the page shows, every row is new, so I switch the timer to a slower busy interval of 1000 ms. Otherwise I keep 500. I only touch the timer when the interval actually changes, so it isn't restarted on every refresh.

The test needs a way to read the current interval, so I'll add a small accessor for it. The burst test should check two things. First, after a 900-line burst it should be on the busy interval. Second, after a later refresh that brings in only a few lines, it should be back on the quiet one.